Today a pose always comes out in display space, with the root lifted onto the edited path and a Z-up file turned upright. That gives no way to see a frame exactly as the file states it, in the file's own axes. Code that needs a joint's bone vector also has no way to get it when the joint has position channels, because those channels can replace the OFFSET. Both are needed so that saving and inspection can work in the file's own terms.

Right now poseFrame is the only way into the pose code. Its applyJoint always places the root using the edited path's placement when there is one. For a top-level joint of a Z-up file, it turns the joint upright after the joint's base offset and placement. So nothing can pose a row in the file's raw axes with the unlifted root. I want poseInFileAxes to reuse the same joint walk with no placement and with the upright turn switched off, through applyJoint's upright flag. It must keep the position-channel reading, since baseOffset already folds that reading in. It should fail in the same cases poseFrame does, which are DrawPath, an unposeable motion and an out-of-range frame, and it should empty the pose when it fails.

The bone for a joint is not simply its OFFSET anymore. Under ValueReplacesOffset, setReading zeroes the offset axes that a non-root joint has position channels for, so the bone is whatever translation the pose gave that joint. boneInParent should return that translation for joints with position channels, and the OFFSET otherwise. That way the bone ends at the joint under either reading. Tests should pin down three things. A Z-up file posed in file axes keeps z as up. The root comes out at its raw values even on an edited path. boneInParent matches the channel values under both readings.